TSpeedButton and TBitBtn each carry their own full copy of the glyph state: the bitmap, NumGlyphs, Layout, Margin and Spacing. Each also has its own setters and its own block of published-property declarations for these five. The two copies are identical apart from the class name. Any fix to glyph handling, such as the NumGlyphs clamping or the layout identifiers, has to be made twice and can drift. I want the glyph behaviour and its published properties defined once and shared by both buttons. Streaming names, defaults and painting must stay exactly as they are now.

Right now TSpeedButton and TBitBtn each own a std::unique_ptr<TBitmap> FGlyph, which each constructor creates. Each class has five setters. SetGlyph does Assign, and SetNumGlyphs clamps the value to 1..4 with std::clamp. SetLayout, SetMargin and SetSpacing store the value. Every setter then calls Invalidate(). Both Paint and CNDrawItem pass all five fields into the free function DrawButtonFace. Both DeclareProperties methods publish the same five properties by hand, using a file-local kLayouts ident map. That gives two copies of the same logic with nothing tying them together.

A common base control class is not an option, because the two buttons sit on different branches: TSpeedButton derives from TGraphicControl and TBitBtn from TButton. So I am pulling the shared part into a small mixin, TButtonGlyph, which each button inherits alongside its control base. The mixin holds the fields with their current defaults: NumGlyphs 1, blGlyphLeft, Margin -1, Spacing 4. It also holds the public getters and setters. Each setter stores the value and then calls a pure virtual GlyphLayoutChanged(). Each button overrides that hook with Invalidate(), so repainting behaves as it does today. The mixin does not know what a control is, which keeps it out of the VCL class hierarchy and out of KX_COMPONENT.

Painting gets a protected DrawFace(canvas, rect, caption, enabled, biDiFlags) const. It forwards to DrawButtonFace using the mixin's own fields, so both paint paths lose the long argument list. DrawButtonFace stays a free function because other code may call it directly.

For the published properties I am adding a static template DeclareGlyphProperties<C>(TClassProperties<C>&). It registers Glyph, NumGlyphs, Layout, Margin and Spacing against the concrete class C. Member pointers such as &C::GetGlyph resolve through the base, so registration is identical to what each button writes today. The property names and their order after the class-specific properties stay the same, so existing form streams should load unchanged. The layout map moves into a function-local static behind ButtonLayoutIdents(). That lets the header template reference it without an inline global, and it avoids any static-initialisation-order surprise if registration runs early. The header now needs TypInfo.h for TIdentMap and TClassProperties.

A few edge cases need care. The mixin's constructor and destructor are protected and copying is deleted, so it cannot be created or sliced on its own. The destructor is virtual because the class has a virtual hook. GlyphLayoutChanged is virtual, so it must never be called from the mixin's constructor. The constructor only allocates the bitmap, so that holds. TSpeedButton still has GlyphChanged(TObject*). If that is wired as the bitmap's OnChange, it must keep reaching FGlyph, which now lives in the base. I need to check that it is still hooked up, and do the same check for any similar handler in TBitBtn. Both classes must stop declaring their own FGlyph and the related fields, or they would shadow the base members. Setting a glyph through the mixin before the window handle exists goes through Invalidate as it does today, so nothing changes there.

Tests should confirm that both button classes still publish all five properties with the same names. The Layout property should still stream "blGlyphTop" and the other identifiers in both directions. NumGlyphs should still clamp out-of-range values to the 1..4 range. Each setter should trigger a repaint through GlyphLayoutChanged. A saved form holding either button with a custom glyph and layout should round-trip unchanged.